In the options dialog, every live setting change is written as its own little lambda handed to Apply, which assigns one field of core::TickerSettings. The same shape repeats dozens of times across the click and change handlers: logo side, use-logo, logo file, sound file, source file, and more. Some handlers even need a braced case block just to hold a temporary. This is noisy and easy to get wrong, for example by naming one field and assigning another. I want each of these single-field updates written in one short, uniform statement, with behaviour unchanged.

Today each handler builds a std::function for Apply. Some capture by value, like [right] or [use]. Others capture by reference, like [&] around *path, wavFile, file or logoFile. Each lambda body only does v.Field = something. In OnClicked and OnChanged, several cases open a block only to name a local before capturing it. All of this is mechanical. What varies is just which member of core::TickerSettings gets set and the value it gets.

I'll add a small member template on TOptionsForm, next to Apply. It takes a pointer-to-member `T core::TickerSettings::*` and a value of T, and forwards to Apply with a lambda that does `values.*field = std::move(value)`. This needs <utility> in the header.

I prefer a pointer-to-member over a macro or a per-field setter. It stays type-checked and names the field exactly once. Because T is deduced from both arguments, a mismatch fails to compile instead of converting silently. That matters for the OnChanged cases, where Value() returns a value assigned to std::int32_t fields like Delay, Amount and VertLineDelay, so those call sites must still deduce cleanly. Taking the value by copy and moving it in is cheap for bools and int32s. For strings like LogoFile, one copy now happens at the call instead of inside the lambda.

The lambda captures by reference. That is fine only if Apply invokes the change before returning and does not store it. The existing [&] lambdas already rely on that, but I should confirm it in Apply's definition.

Call sites to convert include the logo-side radio, UseLogoClick, LogoFileClick, ApplyFilePages (WavFile, File, LogoFile), ButtonCancelClick's logo restore, and the OnClicked and OnChanged cases, dropping their now-empty braces. The IDC_LINE_DELAY case keeps its block because it still has the `loading_` early break. A test should check that each control still sets the same field to the same value.